After solving an equation for the selected term or isolating a selection, the editor moves its caret onto the resulting node, but it does so by writing the editor's caret and selection fields directly. Selection changes made this way differ from those made through the editor's usual selection path. The solve and isolate actions should update the selection the same way every other editor action does.

Right now this file has its own local Select helper. It sets editor->caretNode to the node, sets selectionMode to SelectionCaretNode, and zeroes selectionStart and selectionEnd. Two places call it: SolveForSelection, after a successful solve, and IsolateSelection, when it walks up from the caret's parent and reaches the first ancestor without an inverse. The helper only pokes fields. Whatever else the editor's normal selection routine does, such as caret bookkeeping, redraw, or other invariants, probably gets skipped. I want to remove Select and route both call sites through SetFormulaSelection from editor/caret_navigation.h, passing SelectionCaretNode. I don't want to patch the local helper to copy more state, because that would keep two selection paths that can drift apart.

SetFormulaSelection takes no editor argument. I still need to check that it acts on the same current editor that Editor() returns, and that it resets the start and end offsets the way the old helper did. IsolateSelection still returns early when the editor or its caret is null, which is good. A test should solve and isolate inside an equation and check that the caret lands on equation->children[s] or on the expected ancestor, in caret-node mode.